The program runs in nine languages. The window test today checks only that every caption fits its room. It never checks that the English pages actually read in English. Many texts stay Hungarian after a switch to English, and nothing catches them. Examples are hard-coded on/off words, frame titles built in code, table headers, combo box entries and menu items. I want every page of every window in the test list checked the same way. After switching from Hungarian to English, no visible text should still read as Hungarian, apart from genuine names, units, data and texts the design deliberately keeps. Adding a window should cover it in both checks.

The existing test file walks kWindows, shows each window offscreen and shows each of its pages in every language. It then flags any label, button, check box, frame title, tab or list entry narrower than its text. That test looks only at widths, so a caption that never changes when the language changes passes unnoticed. The status dialog is one case: it draws "BE" and "KI" as string literals and builds an "Állapotok" group box by hand. I am moving those over to form captions (LABBE11, LABKI11, GroupBox1), but I want a test that finds the rest rather than trusting a manual sweep.

My plan is a second test in the same file, Languages.NothingLeftInHungarianInEnglish. It reuses kWindows and the same Windows setup, so a window added with one line joins both checks. For each page I apply language "0", show the page and collect the visible texts. Then I apply "1", show the page again and collect once more. Anything that reads the same in both is a suspect. Comparing the two languages is more reliable than scanning the English page for Hungarian accents or words: it needs no dictionary, and it catches unaccented Hungarian such as "KI".

The comparison needs a key that survives the language change. Object names are often empty, so visibleTexts builds each key from the object name, the kind of text, an index, and the object's address. The address keeps the key stable within one run and separates widgets that share a name. I strip the address off again before reporting, so the messages stay readable. The collector covers the window title, visible labels, buttons, group box titles, visible tabs, unhidden list entries, combo box items, and table headers where the header is shown. It also covers read-only text edits and, recursively, menu bar actions, skipping separators and invisible actions. Status bar labels are left out because they hold messages of the moment that keep the language they were shown in. Empty or blank texts are left out too.

Many texts legitimately match across the two languages, and sameInBothLanguages has to allow for them. First, the language names themselves, taken from languageCaptions and doorPhoneLanguageCaptions. Second, data: KT-names, PhoneN entries, COM ports, "version: ..." strings and anything containing the temporary directory path. Third, a fixed set of English texts the design already uses, plus output mode items that stay Hungarian in every language, such as "GSM hiba" and "PSTN Hiba". Beyond those, I strip whole-word acronyms, units and product terms. If no run of two or more letters is left, the text counts as neutral. This keeps "GSM 12 dBi" acceptable while still catching any real word.

Only pages with real content reveal anything, so the setup matters. I point the port at a missing device in the temporary directory and set monitor to 2. I apply the hand-over for product 74, which brings in the extra indicators, and set firmware version 88. The language is written to the settings and activated through the module's localisation. I show each page again after every switch in case the page rebuilds its contents.

On failure the test should list each leftover by stripped key and text, sorted, per window and page, so fixes are easy to trace. The header comment of the file needs updating to say the window list drives both tests. It should also say what the new test checks. The new headers for combo boxes, menus, tables, text edits, regular expressions and sets need including.